Uninstalling takes noticeably longer than it should. After the copy process has finished and written its result, this program can sit idle for a while before it notices and exits, and the user is kept waiting through that delay on every uninstall. The program should notice the result almost immediately.

WaitForResult loops on the pipe. Each pass peeks the pipe to see whether it is still open. If it is, the loop waits on the copy handle for up to 50 ms. When the copy has ended, it peeks again to pick up whatever the copy wrote just before it ended. So if the result arrives just after a wait begins, this program can sit out most of that 50 ms before reacting. That lag, at most one wait, adds to the end of every uninstall the user waits for.

The simplest remedy is to shorten the wait to 5 ms. The peek-then-wait structure and its handling of Wine's pipe behaviour stay exactly as they are. The cost is more frequent wakeups while the copy is still running, which is negligible for a short-lived helper. I would rather not restructure the loop into a blocking read, because the existing comments rely on reads never waiting. I'll add a comment saying why the poll is short. A test should check that the result written just before the copy exits is still read, and that this program's exit follows the copy's promptly.